Filling a model's microstructure takes one library call per value per node, which is slow and awkward. Callers that already hold a whole per-node row for one constituent or auxiliary need a way to hand it over in a single call, with the same range checking and error return as the per-node setters.

Today the header only offers mikral_model_set_constituent and mikral_model_set_auxiliary, which take one index, one node and one value. Sample::fillMicrostructure therefore loops over nodes and, inside that loop, over every constituent and auxiliary, calling the setter once per cell. It even fills its own micro and aux arrays as index-major rows of n values, which matches how the model stores them. I'm declaring two row setters next to the per-node ones. Each takes an index and a pointer to nnodes values and returns 0, or -1 when the index is out of range or the pointer is NULL. Bulk per-node setters, or exposing the internal arrays, are the other options, but both make callers depend on the layout.

In the implementation, a shared helper checks i against the count and does a memcpy of the row into place. A null model also gives -1. Zero nodes should copy nothing. The caller then builds each row in place and hands it over, and fatigue moves to its own loop. Tests should check that a row lands in every node of its own index and leaves the other index at zero. They should also check the rejections: -1, the count itself, INT_MIN, INT_MAX, a null values pointer and a null model.